The variable extractor's internal helpers and passes are written against the regex library's compiled-regex type directly, so the choice of engine leaks into every signature. They should refer to patterns only through the extractor's own patterns header, with extraction results unchanged.

Today this internal header includes kovo_regex/regex.h only so that push_pattern_matches can take a const kovo::regex::Regex&. The pattern accessors the passes call, such as money_pattern, percentage_pattern and postal_address_pattern, and the label_at_end helper also spell out that library type. I want one place, patterns.h, to define what a compiled pattern is. Every signature and local then names that type, and the engine type stays out of the extractor's headers. I could leave the direct include and add a local alias here, but then two headers would each claim to say what a pattern is.

The pattern type must still offer group_index and find. Match and Span also stay kovo::regex types in the passes, so patterns.h probably has to pull in the regex header itself. I need to check that, along with every other caller of push_pattern_matches. Behaviour should not change. The existing extraction tests should still pass with the same variables, evidence and ordering, and a clean build should show that no file still depends on the removed include.